When an install job is stopped while the cloud is holding a shadow request open without answering, the stop waits until the device's request timeout runs out. A stop should end such a request at once, the same way it already cuts short a download the cloud holds, so the agent can shut down or move on promptly.

Today InstallComponent::Stop sets the stopping flag, notifies stopWaiter and calls CancelTransfer. That covers waits and the transfer. It does nothing for HTTPS shadow calls made through the connectivity module and the IoT device. A shadow get the server holds silent therefore blocks Run until IoTDevice::Impl::Https gives up on its own timeout. Threading a cancel token through every shadows.get/update lambda and the ConnectivityModule signatures would touch a lot of code. Instead I give the iot layer a thread-local cancel scope that Https picks up and attaches to the request. Run opens the scope with a component-owned HttpCancel, which WireDefaults creates. Stop cancels it before CancelTransfer. Scopes nest and restore the previous token on exit.

One edge case: requestCancel is null if WireDefaults hasn't run, so Stop checks it before cancelling. A test should fault the shadow-get endpoint with a long delay and call Process. After the job logs status 0, it should check that the stop returns well under the delay, that no status shadow was written, and that no rerun was requested.